Every test fixture and benchmark that drives the main window on the delivered databases repeats the same setup. Each one opens inddata, param and isol into the modMain connections, clears and initialises the input, saves the change-check baseline, and closes all three connections again on teardown. The copies can drift apart. One shared way to open the program's databases and start from default input is wanted, so the fixtures stay consistent and short.

Today MainWindowTest's SetUp opens the three .mdb files from a DatabaseFolder into modMain::cnInddata, cnParam and cnIsol. It then calls ClearInddata, InitInddata and ChangeCheck::SaveInddataValues, and TearDown closes the three connections by hand. The Program and Floor fixtures and the calculate-command benchmark repeat this almost word for word. Floor differs only in calling storeFullFloor before the baseline is saved, and the benchmark writes concrete input instead of default input.

I'll split this into two pieces in the sample_floor support. One is a RAII object, ProgramDatabases, that owns the folder, opens the connections when built and closes them when destroyed. The other is startWithDefaultInput(fullFloor), which does the clear, the init, the optional full floor and the baseline save. I'm keeping them apart rather than making one fixture base class because the benchmark wants the connections without the default-input step.

The test fixture keeps a `folder` reference taken from databases.folder(), so its other uses of `folder` keep working. The member order matters. `databases` must be declared before that reference and before `w`, so the window is destroyed before the connections close. TearDown still resets `w` explicitly. The existing window tests should pass unchanged, which shows the setup is equivalent.